Interval texts written in seconds, such as "12 s", are rejected today, so CRangeStatistics::SecondsPerSample gives no sample time for them. Intervals too long to fit in the field as milliseconds are written in seconds, so these should be accepted while other units stay rejected.

CRangeStatistics::SecondsPerSample turns interval text into seconds per sample. It accepts forms like "0 ms" and gives back nothing for an empty string, a negative value like "-5 ms", and a seconds suffix like "12 s". That last refusal is the problem. When an interval is too long to be written in milliseconds in the field, it is written in seconds. The parser then cannot read it, and range statistics lose their time base for long intervals. The fix is to treat a seconds suffix as a second accepted unit, with "12 s" giving 12.0 directly and no millisecond scaling.

The parser should still be strict about units. It should not fall back to any trailing letter, so "12 h" must stay rejected. Negative and empty inputs should be refused in seconds just as in milliseconds, though I still need to check that the sign handling is shared by both units. The test keeps the existing cases and pins down both "12 s" returning 12.0 and "12 h" failing.